The scan-run tests write their log file straight into the shared temp directory under a name built from the process id, and they delete it by hand in TearDown. The log should live in a per-test scratch location that cleans itself up, so stale files do not pile up.

Right now ScanRunTest::SetUp builds logPath from ::testing::TempDir() plus a "velmo-TEFE-" prefix and the pid. TearDown then calls std::remove on it after ScriptedBusTest::TearDown. That ties cleanup to TearDown running and to the file having exactly that name. Any other file the scan writes next to it would be missed. Two fixtures in the same process would also collide on the same pid-based name. The project has a ScratchFolder helper in tests/support, which is probably a directory that removes itself on destruction. So I'll hold one as a member, m_scratch, with a "velmo-scan-run" tag, and point logPath at a "TEFE.txt" inside it. That lets me drop the TearDown override entirely.

Member order does not matter here. m_scratch need not be declared before logPath, only constructed before SetUp uses it, and being a member it is. It is destroyed after the test body finishes. I should check that ScratchFolder::Path() returns a std::string or something concatenable. The tests should still read back the same log content. Only the location changes.